The new diagnostics views, a header viewer and a server information window, need to show raw text taken straight from a POP3 server. That text can hold 8-bit bytes in an unknown charset, such as a header line or a greeting. Today the only conversion treats every byte string as CP932, so UTF-8 headers come out garbled. Users should see such text correctly whether it is UTF-8 or CP932. The displayed text must still convert back to the exact original bytes. Separately, a path typed or picked in a widget needs to become the system's own path bytes.

The code-page helpers convert between CP932 program text and QString through ToQString and FromQString, and between paths and QString. A server's header bytes carry no charset label. Passing them through ToQString decodes UTF-8 as CP932 and shows mojibake. I want a decoder that picks UTF-8 only when the bytes are strictly valid UTF-8 and otherwise falls back to CP932. I also want the chosen charset exposed on its own so a viewer can report it. Pure 7-bit input gets "US-ASCII". Qt's own UTF-8 decoding would not do as a validity test because it quietly substitutes bad sequences. So I check by hand: lead bytes 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, continuation bytes of the form 10xxxxxx, no overlong forms (checked against each length's minimum code point), no surrogates, nothing above U+10FFFF, and no sequence cut off at the end. Being strict matters because CP932 double-byte characters can sometimes happen to look like UTF-8. A loose check would misread them, and the text would then not convert back to the same bytes.

The test should pin the classification cases: plain ASCII, 3-byte and 4-byte UTF-8, CP932 whose trail bytes are 0x5C, an overlong C0 AF, an encoded surrogate, and a truncated sequence. It should also check the round trip back to bytes for both the UTF-8 and the CP932 results. PathFromQString is the reverse of PathToQString and goes through QFile::encodeName, so widget input becomes real path bytes rather than CP932.